The Terminal interface makes every backend implement RunOnTerminal, a hook for handing the terminal to a pager. The public operation callers need is ShowFile. On Windows, ShowFile opens Notepad and never needs the hook. The interface should require only what callers use, so each backend is simpler to keep.

Terminal declares RunOnTerminal as pure virtual, documented as giving the terminal to a program until it ends, with keyboard interrupts ignored. Both backends override it. The curses one suspends and sets SIGINT and SIGQUIT to SIG_IGN. The console one suspends, toggles SetConsoleCtrlHandler and calls RunShared. Yet ShowFile is the documented entry point. On the console backend ShowFile just starts Notepad detached, so that backend's RunOnTerminal looks unused. I still need to confirm that nothing outside ShowFile calls it through the Terminal pointer.

So I'm taking it out of the interface rather than keeping it virtual with a default. On curses it becomes an ordinary member that ShowFile can call, and I'm moving the doc comment there with it. On the console backend I delete it. The interface header then no longer needs <vector>, but the curses file still uses std::vector, so its includes need checking. Any tests of ShowFile on each backend should behave exactly as before.